The app directory is one flat folder that mixes matching, page writing, scanning, state and base code. It is hard to tell which part does what. Group it into subfolders by concern, so that each header sits with its kin and readers can find it, and keep every include and doc reference pointing at the real paths.

This header declares the JSON-lines helpers for the command line: Base64, JsonData and JsonMatchLine. JsonMatchLine takes an optional ArticleSnippets pointer, so the header includes "app/article_snippets.h". Its comment also points readers to "app/excerpt_text.h" for how the results page shows an excerpt. Both headers are moving into subfolders, article_snippets.h under app/match and excerpt_text.h under app/page. Once they move, the include stops resolving and the comment points to nothing. I am only updating the path in the include and the path in the comment. The declarations and namespace kb::cli stay as they are, so callers need nothing new.

Every other file that includes these headers needs the same edit. That covers the console screen, the search code that reads excerpt_text.h, and the new scan and results-page headers, which already use app/match, app/page, app/scan, app/state and app/base paths. The results-page header still mentions app/snippets_page.h, and that reference probably needs a look too. No behaviour changes, so the test is simply that the whole project builds and the existing JSON-line tests still pass unchanged. A grep for the old flat paths should then come up empty.